The transcript model currently also decides how a line appears on screen: the time stamp, the "<sender> " prefix, the separator rule and copied selection text. That presentation belongs elsewhere. The model should keep only storage, and the view and tests should still show and copy exactly the same text.

Right now TranscriptModel declares a Shown struct and the shown(), text() and timeStamp() functions. Shown carries the shown text plus senderStart and textStart. Formatting a line this way pulls in QDateTime for local time, QCoreApplication::translate for the "Earlier" separator, and Text.h's shownInLine. None of that is storage. It ties the model's header and source to display concerns, so I'm moving all of it into a separate TranscriptFormat unit. shown(const Line&) and the timeStamp cache move unchanged. text() can't stay a member, so it takes the model as a parameter and walks model.line(index) up to model.count() instead of count_. It keeps the same clamping of fromLine to 0 and the same column slicing on the first and last line.

The model file then drops the QDateTime, QCoreApplication and Text.h includes. TranscriptView gets a small shownText(index) helper that replaces every model_.shown(index).text call, and it switches the Shown type references. Any selection-copy code in the view that called model_.text probably needs updating too. The tests should show the output is byte-for-byte the same: the user line with its sender span, a system line where senderStart equals textStart, and selections that start inside a sender and cross lines.